Right now the shell integration scripts only land in the data directory when someone runs the install command for one shell. A user who points their shell profile at those files on a fresh install finds nothing there. Startup should write the zsh, bash and PowerShell scripts every time, restoring any edited copy. If writing fails, the app should still start.

At the moment start_up loads the configuration, logs an error if that fails, picks the theme, and returns build_app_handle directly. It never touches shell integration, so the scripts under "shell-integration" in the data directory exist only after the install command has run for each shell in turn. I'll add install_all_scripts next to shell_integration_install. It loops over zsh, bash and powershell and stops at the first failure. Startup calls it after building the app handle. A failure is logged as a warning and the handle is still returned, because a missing script shouldn't block the terminal. The same reasoning applies to making a failed quake hotkey registration in setup_app a warning. Nothing here sources a script into a shell. It only writes files.

Because each start rewrites the files the way the install command does, a user's edits get overwritten. That's intended: the files are meant to stay canonical. The test should start against a temp home and check that ulvo.zsh, ulvo.bash and ulvo.ps1 match kZshScript, kBashScript and kPowerShellScript. It should then overwrite the bash file, start again, and check that the bash file has been restored.